The hostile-server test runs every source action against every kind of server misbehaviour. It does not yet cover the online-video sources (the Qvod film and search sites and the torrent-tag site), the on-demand play of a film page, or the forum-address window. Any of these can still hang, leave a button disabled, leak page text into the status, or report nothing when a site stalls, truncates, or returns garbage. Bring these actions into the same sweep so that each one ends cleanly, says what went wrong, and leaves no results behind after a failure.

The test walks a table of `Source` entries. Each one prepares the form, acts, and waits for an ending signal on some object. The check then requires the status line to differ from what it said just after the act and to be something other than "-". A good site must yield results. A misbehaving one must name its failure and leave zero results. That shape assumes every action reports to the global `StatusLine` and always reports, success included, and that an empty body always means the generic "no content" reason.

The new sources break each of those assumptions. The forum-address window writes to its own `forumStatusLabel`, not the status line. So I add an optional `status` getter to `Source` and a `statusNow` lambda that falls back to `StatusLine::text()`. That lambda gets used for the progress snapshot, the "no end" message and the final check. The on-demand play and the forum addresses only speak on failure, since on-demand's status comes after its window closes. A `quietSuccess` flag skips the "status changed" check unless a named failure is expected. The torrent-tag site treats an empty page as a withdrawn torrent and says so in its own words. So `emptyBodyText` replaces the expected names for `EmptyBody` only.

For the table itself, the Qvod film buttons `Command53(3..5)` and the search categories `Command53(7..9)` set page 2 first so that a real fetch happens. The keyword search `Command53(10)` reads three pages after the first. I list it twice: once with every page misbehaving, and once with `under` set so only the later pages do. That catches a search that handles a bad first page but chokes midway. Double-click detail resolution needs a listing first, so `listAndSelect` loads one. The film boxes `Text7`, `Text9`, `Text10` and `Text11` are cleared so that `filledBoxes` counts only this run's output. The Qvod search detail leaves its address until the next run, so its result is judged by the exact status text instead. For torrent tags I double-click the last row, because the comment says that row's torrent is one the site still offers.

Several side effects need care. The online-video actions require the usage agreement, so `Check1` must be ticked in `initTestCase`. Their delay timers probably include `Timer7`, `Timer8`, `Timer13` and `Timer14`, which I shorten to 5 ms along with the others. Any of these might wait otherwise, though that still needs a check against each handler. The on-demand window is kept for reuse, so each run deletes it and waits until no modal widget remains. Otherwise the answerer would miss the new `Form8` dialog, and a leftover window would leak into the next case. The forum-address window is created on demand and its six boxes are cleared.

For the good-site branch, results can appear a moment after the ending signal, such as the dialog the answerer sees. So I replace the single read of `s.results` with `QTRY_VERIFY2`. `named` now has to be computed before the status check, because the `quietSuccess` skip depends on it. The later reuse then just reads the same variable.

What the test should pin down is this. Every new action ends under every misbehaviour and re-enables its button if it has one. No fetch stays pending. The status never contains a replacement character or '<'. A failure names itself, using the site's own wording for an empty torrent-tag page. After a failure nothing is left in the boxes or lists.